Candidate listing only spreads the evaluation of a block across threads. Judging every candidate still happens on the calling thread, so with several threads that step stays serial and limits the speed-up. Judging should run in parallel too, and the rows must stay exactly the same for any thread count.

Today listCandidates splits each block of candidates into pieces and lets the threads evaluate them in parallel, each with a luck table of its own, with `luck` serving the calling thread. After that the calling thread lists, judges, numbers and hands the rows to the host in candidate order. Judging is probably a large share of the work per candidate, so keeping it on one thread caps the gain. I want each thread to judge its own piece right after evaluating it. I prefer this to a separate parallel pass after evaluation, because that would need a second fork and join per block. Each worker needs a judge of its own, just as it has its own luck table. A judge likely holds mutable state, so sharing one across threads would race.

The calling thread keeps building, numbering and handing over the rows in candidate order, so the output should not depend on the thread count. The pause and resume behaviour stays as it is: no row goes out while paused, and the surname is read again from `inputs` after a resume. The code that sets up the per-thread luck tables needs to create a judge alongside each one. I also update the header comment to describe the new split of work. A test should list the same candidates with one thread and with several, and check that the rows, their judgments and their numbering are identical, including a block that only partly fills the threads.